The window layer still exposes the Windows-style BOOL, UINT, TRUE and FALSE types in its public interface, which makes the Qt-based code read like Win32. We want plain bool and unsigned throughout: in the headers, the implementations, and the tests and benchmarks that call them.

The CWnd interface now declares Create, DestroyWindow, KillTimer and PostMessage as returning bool, and Invalidate takes a bool. WPARAM and LPARAM become uintptr_t and intptr_t. Overrides such as OnEraseBkgnd and OnTimer in CGraphWnd, CCounterWnd and CLevelMeterWnd have to follow so their signatures still match. Once the TRUE and FALSE macros go away, callers such as this GraphWnd test file stop compiling wherever they pass TRUE to Invalidate. That happens three times here: after setting the cursor time to 0, and after each SetYRange call. Each one becomes Invalidate(true).

Keeping the macros as aliases would also compile, but it would leave the Win32 spelling in place, which is what we are removing. The change is purely spelling, so the tests keep their assertions unchanged. The marker repaint must still equal the once-painted image. A range of 0..0 must still match the automatic painting. A 0..100 range with a title must still differ from it, with a tick step of 50. The benchmark and the paced-play test need the same edit. I should still search for any remaining TRUE, FALSE, UINT or BOOL uses.